A compiled expression should give bit-for-bit the same result as walking its tree, but sums of scaled terms like "x+1.1*sin(y)+…" may not. Some compilers, on machines with fused multiply-add, fuse the multiply and the subtract, so the product is never rounded and the last bits differ. The results should match whatever the compiler or machine, and a test should catch any mismatch.

The Sum step computes `term = in.constant * r[in.b]` as its own statement and then `acc = acc - term`. Clang keeps those apart, but GCC may contract them into one fused operation where the target has fused multiply-add. That skips the rounding of the product, which a tree walk probably does. I want to stop the fusion only here. A build flag such as turning off FP contraction would depend on how users compile, and a volatile temporary would go through memory. So I make `term` non-const and pass it through an empty asm with a register constraint, which hides the value and forces the product to be rounded first. On x86_64 the "x" constraint only fits types up to double in size, so I guard it with `sizeof(T) <= sizeof(double)`. On aarch64 I use "w". Other targets get no barrier.

The test needs a case that really hits this. The existing `called_sum` multiplies by small integers, where a rounded and an unrounded product are probably equal. I add `scaled_sum`, 30 terms of the form "+c*sin(y)" with fractional constants from `std::to_string(1.1 + 0.37 * i)`. It is also long enough that the registers land on the stack, so the `deep_frame` path is covered. The program and the tree walk must agree on every sample, including NaN, infinity and the extreme values.